The Qt desktop backend builds Qt menus from the model's menu items in two places: the form's main menu bar and context popups. Each place carries its own copy of the same recursive builder, which skips hidden items, adds separators, creates submenus, appends shortcut text and sets the enabled and checked state. The two copies can drift, so a fix to one may never reach the other. I want a single shared builder that both paths use. The menu bar should keep its click handling and popups should keep their item lookup, and user-visible behaviour should not change.

Right now SyncMenu and ShowPopup each declare a local std::function named fill that walks a TMenuItem tree into a QMenu. The bodies match line for line. They skip items whose Visible is false, turn IsLine() items into separators, and turn items with children into disabled-or-enabled submenus that recurse. Leaves become actions whose text is the Caption plus a tab and ShortCutToText when ShortCut is set. The action is enabled from Enabled, checkable when Checked or AutoCheck, and checked from Checked. The only real difference is the last step on a leaf action. SyncMenu connects triggered to a slot that checks Alive(form), runs ui::ChooseMenuItem through Act, then calls SyncAll. ShowPopup instead stores the item pointer in the action's data, so it can read it back after menu.exec returns.

The need is plain duplication. Any change to how menus render, such as a new flag, icon handling or a fix to the shortcut text, has to be made twice, and forgetting one copy gives the bar and popups different behaviour. The per-leaf wiring is the only part that varies, so that is the part to make a parameter.

I plan a free function in an anonymous namespace that takes the QMenu, the parent TMenuItem and a callback of type std::function<void(QAction*, TMenuItem*)>, and calls that callback for each leaf action after setting its state. It recurses on itself, which removes the self-referencing std::function lambda as well. I considered a virtual or templated variant, or putting the builder on Impl, but the builder needs no Impl state: ShortCutToText and the TMenuItem accessors are all it uses. A free helper keeps it out of the class interface, and a callback is the smallest seam that covers both uses. In SyncMenu the callback captures this and form and performs the same connect as before. In ShowPopup it is a capture-less lambda that calls setData.

Some edge cases must stay as they are. Submenu entries never reach the callback. That matches the old code, since only leaves were connected or given data, so clicking a submenu title still does nothing and a popup can never return a submenu as the chosen action. Separators also get no callback, so chosen->data() is only read from actions that carry an item. The SyncMenu callback captures form by value and it is passed by const reference into recursive calls, so no copies or dangling captures arise. The triggered slot still captures it and form by value, as before. The top-level loop in SyncMenu that builds each bar menu is left as it is and simply calls the new helper for each top item.

Nothing else should need to change. The helper must be defined before SyncMenu, and it depends on ShortCutToText being visible at that point in the file, which I should confirm. The includes for std::function are already in use here, since the old code relied on them.

For tests I'd pin down that a main menu and a popup built from the same item tree produce identical structure: visible items only, separators in place, nested submenus with the right enabled state, tab-suffixed shortcut text, and correct checkable and checked flags. I'd also check that triggering a menu-bar leaf still chooses the item only while the form is alive, and that picking a popup leaf still resolves to the right TMenuItem through the action data.